Taking the r-th still-unplaced position out of the position set is the inner step of every shuffle, and it runs once per name. With lists of many thousands of names, and replays that redo every recorded shuffle, that step is slower than it needs to be. The rank asked for is effectively random, so the word search branches unpredictably, and the last step clears bits one at a time. I want this lookup and removal to be noticeably cheaper. It must return exactly the same positions for the same ranks, so that existing shuffles and replayed records come out identical.

Today `selectBit` finds the k-th set bit of a word by halving. At widths 32, 16 and 8 it counts the ones in the low part with `onesIn` and branches. If k is at least that count, it subtracts the count, shifts x down and adds the width to the base. Otherwise it keeps the low part. After that it clears the lowest set bit k times and takes `std::countr_zero`. The surrounding removal code locates the group and word with `countBelow` and updates the running counts with `countDown`. Both take the number of vectors (4 or 2) as a runtime argument.

The cost comes from the data. The rank r handed to the removal is random, so at each halving the choice between halves is close to a coin toss. That branch mispredicts about half the time, three times per call. The trailing loop can run up to seven times, and its trip count depends on k, so it is unpredictable as well. The vector-count parameter is a constant at every call site, but passed as a plain int it probably keeps the compiler from fully unrolling those short SSE loops.

I will make the halving branch-free. `count - k - 1` is negative exactly when k >= count. Shifting it right by 31 gives a mask that is all ones in that case and zero otherwise. Masking `count` and `width` with it updates k and base without a jump. The choice of x between `x >> width` and `low` becomes a select that the compiler can turn into a conditional move. This relies on arithmetic right shift of a negative int, which C++20 defines; the code already uses `std::countr_zero`, so it is compiled as C++20. After the last halving x holds one byte that has more than k set bits. A constexpr 256-by-8 table can then give the answer directly, in about 2 KB. I am not using a BMI2 deposit/count approach, because I do not want to assume that instruction set is present. The count functions become templates on the vector count, so each call site gets a fixed-length loop.

For edge cases, the precondition stays the same: x must have more than k set bits. The halving keeps that true for the byte it ends on, so the table entry read is always one that was filled in. The zero entries past a byte's popcount are never reached. The table indices are cast to `std::size_t` to keep sign-conversion warnings quiet. Callers of `countBelow` and `countDown` must switch to the template form; the only callers I know of are the two pairs in the removal routine.

A test should check `selectBit` against a naive reference. That means every byte value with every valid k, plus words whose bits fall in each half and at both ends, such as bit 0, bit 63 and the all-ones word. It should also check that removing ranks in a fixed order from the full position set returns the same sequence as before. That matters because the shuffles, and replays of recorded shuffles, probably depend on this ordering.